A driver on foot who is walking back to a car can get stuck forever. If he starts beside the car's rear or right side, he paces back and forth and never boards. The player had the same problem and it was fixed for the player, but drivers still take a separate, older path to their car. That path also puts out the car's occupant with its own copy of the logic.

Drivers should reach and board their car from any side, the way the player does. Boarding should put out the occupant, whoever it is, the same way for both.

Today a driver on foot goes through `walkToTargetCar` in this file. Each frame it turns him toward `rectOf(car)` with `faceRect`, takes a forward step, and falls back to a slide step when a house is in the way. Once `carDistance` is within `BLOCK_DISTANCE` it boards him. Before that it evicts the occupant: the player if `car.driver == PLAYER_DRIVER`, otherwise the driver at that list index, who is scared, faces away from the taker and leaves. It then sets `inCar`, clears `walkingToCar`, calls `newAim`, and stores the driver's list index in `car.driver`.

The problem is the facing. Facing a rectangle means treating the car's centre and size as if they spanned a top-left corner, and that leaves a strip along the car's rear and right where the heading never turns toward the car. The player's `walkToCar` already avoids this by facing the car's centre with `facePoint`. The driver code never got that fix, so a driver standing a few pixels below a car's side can oscillate indefinitely.

I could swap `faceRect` for `facePoint` in the driver function and stop there, but that keeps two near-identical walkers and two eviction routines that have already drifted apart. Instead I'll make the player's `walkToCar` and `enterCar` work for any person and call them from `updateDrivers`.

The one real difference is how a step is committed. The player's steps go through `moveWithCarContact`, which can refuse a step into a car and hurts the player. A driver's steps should just `commitMove`, as they do now. Eviction goes into a shared `putOut` that handles a player occupant, a driver occupant, and the boarder already sitting in the car. I'm replacing the old index comparison with a pointer check, `driver == &boarder`.

`newAim` doesn't belong in shared boarding code, so `updateDrivers` calls it itself after `walkToCar` if `d.inCar` became true. That call sits only on the walking path reached after the earlier `continue`s, so it probably fires once, on the boarding frame. That's worth confirming against the rest of the loop.

`facePoint` no longer belongs in this file. It moves next to `faceRect` as a zero-size rectangle facing, and its declaration leaves this header. The existing quadrant test still applies. Its loop comparing `facePoint` against `faceRect` becomes tautological, so it can go.

While I'm here, the dead-check in `updatePedestrians` should use `isDead(p)` like `runOver` does, instead of repeating `life <= damage`. I should also check whether `enterCar` records `enteredAt` only for the player, and that a driver's `car.driver` gets his list index, not `PLAYER_DRIVER`.

The new test should place a car at 500,300 sized 69 by 94 and a driver at 540,355, just below its side and facing along it. With `targetCar` and `walkingToCar` set, the test runs `updateDrivers` up to 100 frames. It should expect `d.inCar` to be true and `c.driver` to be 0. The existing test for taking a car from another driver pins the eviction behaviour, including the direction the evicted driver flees.